The logistic production models, effort-conditioned ("LOGEFT") and catch-conditioned ("LOGYLD"), can only score one parameter vector per call, and every call writes its trajectory into the shared fit state. The fitter often needs several candidate points scored at once, such as the points of one simplex step, and today it has to run them one after another through that state. I want the logistic models to score a small batch of vectors together without touching the fit state or the console. Each objective in the batch must equal what the single-vector routine returns today. PRODL1 and PRODL2 must keep their recorded output and traces.

Right now PRODL1 and PRODL2 unload and check the parameters, return early on a penalty above 1, and derive r = 2·FMSY and K = 2·MSY/FMSY. They then step through the years, writing FMORT, BIOMASS, BAVG, EST, SURPLUS and, for the yield model, HITMAXF and EFFHAT into FitState and ModelWork. At the end they call GETLOSS, which reads all of that back to build the objective. Because the whole computation passes through mutable shared state, one evaluation is one call. It cannot score a second vector alongside the first, and it cannot run without side effects.

Copying FitState once per candidate point would be heavy and would still write traces. So I plan to write each model once as a template over a lane count M and a recording flag. With recording on and M = 1, it fills the state exactly as before and becomes PRODL1 and PRODL2 through a shared evaluate-and-record wrapper. With recording off, it holds M vectors in parallel arrays and writes only the objective and an end marker per lane. The per-year scoring moves out of GETLOSS into a helper called inside the year loop, so the objective builds up as the years go by. GETLOSS is rewritten to score a single lane. The catch sharing for the effort model and the effort back-calculation for the yield model go to shared helpers that the generalized models can also use. The penalty check has to sit in the wrapper and in the lane driver, and I still need to confirm it behaves the same as the early return did.

The effort model has one awkward case. When |r − F| exceeds 500, the old code returned 1e28 with no objective. Per lane, that lane now stops: f is set to 1e28, end records the year, and the lane keeps placeholder values. The other lanes carry on, and the loop ends once no lane is alive. When recording, a dead lane 0 returns at once, as the old early return did.

The yield model is harder because of its fixed-point search for F. HITMAXF becomes a per-lane flag carried from the previous year. All lanes iterate in step for up to 200 iterations. A lane that converges or reaches MAXF stops and waits while the others continue. A lane still searching after 200 iterations takes its last Fnew, as before. The start value from efforts or from catch over biomass, the 0.95·MAXF cap, the separate path when r is within 1e-8 of F0, and the zero-catch branch all have to stay per lane. The flag that marks BAVG = Y/F must also be per lane, because lanes can take different branches within the same year.

Console traces are printed only when recording, and they report lane 0. The lane form is silent, so the fitter needs to know when batching would drop output. The effort model prints "Using solution for F=r" at VERBOSE ≥ 3, so it is quiet below 3. Every yield-model trace needs VERBOSE > 3, so it is quiet at 3 or below. I will expose one quiet predicate per model with those exact bounds.

Tests should check that each lane's f matches, bit for bit, what PRODL1 or PRODL2 returns for that vector. That should hold for every batch size, with lanes mixed so they take different branches: zero catch, hitting MAXF, the near-r start, a non-converging search, and an effort lane that dies on large alpha while its neighbours live. Tests should also check that end reports the stopping year or completion, and that a lane evaluation leaves the fit state and the console untouched.